The window procedure still takes Windows-style numbered messages, with a window handle plus packed wParam/lParam integers. Pens pack their position into one number and timers keep the slept count in lParam. Every backend and the game have to know those encodings. Each event should instead carry its own kind and named fields.

LoopLook decides what the main loop handles next. When input is queued, a due timer first gets a chance to wake through TimerWake, and otherwise the queued item is taken. With an empty queue it paints if paintWanted says so, then tries TimerTake, and failing that reports how long to wait. Everything it hands back is a Message. It builds the paint message itself from the window it is given and MSG_PAINT with zero parameters. That window parameter exists only to fill in the message. There is only one window, and the dispatcher ignores the handle anyway. So once the loop hands out an event, I drop the parameter and make the paint through the event constructor for EVENT_PAINT. I also retype the queue and timer calls to take Event.

The order stays the same: timers that were slept through still come before waiting input, then paint, then a due timer, then the wait. The queue and timers modules have to move to Event, and so do all callers of LoopLook. The headless test is one of them: it should still check that the slept count is zero when the loop is not sleeping, and that ticks add up to slept + 1.